An unattended batch run always opens the full program window, even when nobody is at the screen, such as a scheduled job or a server session. It should be possible to ask a batch run for no window at all while it still collects, writes its files and exits with the same statuses. The watched batch should stay available for someone who wants to follow the run and solve a verification by hand. Separately, the program should read its settings from the environment once at start-up rather than in the window.

Today `runBatch` builds a `TForm1` in `Mode::Unattended`, points its message sink at `printLine`, and builds a `BatchRun` from the form's controller, the form itself as the session window, and the form's vCard component. It starts the batch from the ready handler, interrupts it when the window closes or a signal arrives, and interrupts it again after `exec` returns if it has not finished. Nothing in a batch can happen without a window, because the run controller, the collection run, the HTTP client, the clock, the timers and the vCard writer are all members of the form. Even `regionLines`, which only lists regions, asks `TForm1::dataFolderPath(false)` where the data folder is.

The cause is ownership, not the run logic. So I am moving the engine out of the form into a `Collector` that takes an `AppSettings` and the platform it runs on. `MainWindow`, the form under a clearer name, owns one collector and follows it. `BatchRun` then needs only the collector and listens to its `ticked`, `searchReported` and `runEnded` signals instead of being plugged into the controller with `setBatch`. The cheaper option, building the form and never showing it, keeps every widget alive and keeps the batch reading its settings back out of the window's controls, so it would not really be windowless. A collector with no window behind it is what the headless path needs, and the watched path stays almost the same, with the window passing its collector to `BatchRun`.

In `Application::run` I read `AppSettings::fromEnvironment()` once, right after `QApplication` exists. A batch then goes to `runHeadless` or `runWatched`, chosen by `options.headless`, and a normal start builds `MainWindow` with the same settings. `runHeadless` mirrors the watched flow. An `UnattendedRun` is built first, quit-on-last-window-closed is switched off, a `SignalWatcher` created after the run forwards signals to `interrupt`, and `start` gets an exit callback. After `exec`, an unfinished run is interrupted so that collected rows still get written. I keep `QApplication` rather than `QCoreApplication`, because the browser engine probably still needs it. `regionLines` switches to `dataFolderFromEnvironment`, which finds the folder without creating it, the same non-creating lookup the `false` argument gave before.

For edge cases, a signal can arrive before the first tick, and the loop can end some other way, and both must still end in written files and a real exit status. A verification page in a headless run has nobody to solve it. How `UnattendedRun` and the collector end or report that still needs a look. The watcher has to be created after the browser engine in both modes, or the engine may take the signal handlers back.

Other files follow from this. `BatchRun`'s header and constructor change, `MainWindow` takes the settings, and the version-check timer moves to the engine's `QtTimer`. Tests should pin down that a headless batch opens no window, writes its outputs and exits with the usual statuses. They should check that a signal mid-run writes the rows collected so far and ends with `BatchEndedEarly` unless a file fails, that the watched batch behaves as before, and that listing regions does not create the data folder. Child-process tests can shorten the tick and answer the resume question through the environment variables named in `AppSettings`.